When script generation hits a source table it cannot describe, the whole generation dies on that one table. That can be a name the source's own queries cannot take, or a column reported under a name the catalog does not know. One bad table should not cost the user every other script. The wanted result is that the bad table is left out with a visible note giving its name and the reason, while the other tables are generated as usual. Callers should also be able to ask afterwards which tables were dropped and why.

Today GenerateTableScripts runs "SELECT * FROM [name] WHERE 0=1" to learn each table's column order and looks up every field with table.column(). Either step can throw, and nothing catches the exception inside the table loop, so one unreadable table aborts the run. I plan to wrap the query and the field lookups in a try block. The described columns get collected into a vector first, and the field set is closed inside the try. MapTableName also moves to after the try, so a table that fails never gets a target name mapped. On an Exception the loop records the table and continues.

In the header I add a small record type holding the source name and the reason, a vector of them in TConvertInfo, a public FailedTables() accessor, and IsTableFailed() so that later steps (indices, constraints, triggers) can skip a failed table. Those steps still need wiring; I have to look at each. A private FailTable() appends the record and sends a "Note: table … left out: …" feedback line. GenerateScripts must clear the list at the start, or failures from one run carry into the next. IsTableFailed compares exact names, not ignoring case. Tests should cover a table whose describe query throws: its CREATE TABLE is absent, the others are present, the note appears, FailedTables lists it, and a second generation starts with an empty list.